When the router drops the telnet connection while the reader is waiting for its answer, the reader still waits out the full timeout before giving up. That keeps the user waiting for nothing. The same hang happens, possibly without any limit, when the router stops reading and our writes back up. What is wanted is for the reader to notice a closed connection quickly and stop waiting. Sending to a router that reads nothing should also give up after a bounded time.

Right now WaitForRouter is an inline one-liner that calls FTelnetEvent->WaitFor(ATimeout). It blocks for the whole timeout even when the receiving thread has already seen the peer close and ended. Once the connection is gone, nothing more can arrive. Whatever the router sent has been handled by then, so the event's state at that moment is final and any further waiting is wasted. I am moving WaitForRouter out of the header into the implementation file. It will wait in slices of at most ClosedCheckMs (100 ms) toward a steady_clock deadline. After each slice that times out short of the deadline, it asks FTelnet.Connected(). If the connection has closed, it does one last zero-length WaitFor and returns that result, so a signal set just before the close still counts.

I chose polling over having the client signal the reader's event on close. A close signal would make the reader mistake the hang-up for a real answer. Polling keeps the reader's event meaning only "data arrived". I have to get the edge cases exactly right. The remaining time is clamped to between 0 and the slice length. When Left is already at most one slice, the last wait has covered the deadline, so I return false and do not check again.

The write side is the other half of the problem. Execute now calls SetWriteTimeoutMs(FTimeouts.Short), so a SendString to a router that reads nothing gives up the connection instead of blocking. That relies on the client's non-blocking socket and its queued replies. Tests should cover two cases. In the first, a peer hangs up mid-wait, and the reader must return long before the timeout. In the second, a peer holds the connection without reading, using HoldWithoutReading, and the reader must close the connection within the write timeout.